The tests for the allocator exports before the library starts are spread over many small cases: a parameterized suite with eight pool and size pairs, a fixture for a foreign block, and a separate stack-block test. Each test runs in a process of its own, so this handful of checks costs many process launches and a lot of scaffolding. I want the same guarantees kept in one compact test: nothing is served before start-up for any pool selector or size, and blocks the host owns are left alone.

Today the file does three kinds of checking, none of which starts the library. A TestWithParam suite over an AllocationCase struct runs BrvMalloc and BrvRealloc(nullptr, …) for eight size and pool pairs. It covers selector 0, selectors 1 to 4, 99, and sizes from 1 up to 1u << 20. It needs a PrintTo overload and a name generator, which is why <ostream> and <string> are included. A ForeignBlock fixture mallocs 48 bytes, fills them with 0x5A, and checks in TearDown that every byte is intact before freeing. Three fixture tests run BrvFree, a grow with BrvRealloc, and a shrink to zero, each on a fresh block. A last test passes nullptr and stack addresses to BrvFree.

The behaviour is small and does not change. Only the cost does: each instantiation and each fixture test is its own process, so one property is paid for many times over. I will fold all of it into a single test, BeforeStartUp.NothingIsServedAndForeignBlocksStayTheHosts. The request table becomes a plain array of std::pair<uint64_t, uint32_t> walked with a structured binding, so <utility> replaces <ostream> and <string>. The eight pairs stay exactly as they are.

Folding loses per-case test names. When one pair fails, the output would no longer say which one. So each expectation streams its size and pool, and a failure still points to the exact request. I keep these as EXPECT, not ASSERT, so one bad pair does not hide the rest.

For the foreign block, the three operations now run in sequence on one block: free, then grow to 96 with pool 1, then shrink to 0 with pool 1. The bytes are checked once, after all three, and then the block is freed with std::free. This is stricter than the old separate fixtures, not weaker. If BrvFree had taken the block, the later BrvRealloc calls and the byte check would read freed memory, and the final std::free would be a double free. Both of those show up under the sanitizer build. I move the old TearDown comment about the double free into the test's header comment, because it explains why the std::free at the end is there.

The stack case shrinks to a two-element array. BrvFree gets the array's start and an interior pointer (&onStack[1]), and the sum check becomes 3. That still covers a block start and an interior address, and it shows the values were not touched. BrvFree(nullptr) moves to the end; it is order-independent. The static_asserts on the export signatures at the top of the file stay as they are.

The test has to pin down the following. Every selector and size gets nullptr from both BrvMalloc and BrvRealloc of null. A foreign heap block survives free, grow and shrink-to-zero unchanged and is still the host's to free. Stack addresses and null are ignored. Elsewhere, the script export tests are being trimmed in the same spirit, and those are the other files to look at.